When rwrender is given a shape file by a bare name with no folder, the file's own folder is not put at the front of the shape search path. That happens only when the name includes a folder, so a bare name resolves differently from the same file named with a folder. A bare name should mean the current folder is searched first, ahead of the shape path. Engine failures should also be reported in the same form the other tools use.

Today buildScene splits options.shape at the last slash. With a slash it prepends the folder ("/" when the slash is first) with RwSetShapePath and rwPrependPath, then reads the part after the slash. With no slash it calls RwReadShape on the bare name and never touches the search path. So whether the working directory comes before the configured shape path depends on how the user spelled the file. I could add a third branch for the no-slash case, but it is simpler to compute the folder ("." when there is no slash, "/" for a leading slash, otherwise the prefix) and the name once each, then use the single prepend-then-read path for all three. A side effect is that a bare-name read can now fail because RwSetShapePath fails, which is fine since that failure is reported the same way. I should probably check what rwPrependPath does when "." is already on the path.

The fail helper formats "rwrender: %s (engine error %d)" itself. I am moving that to the shared printEngineFailure from tools/messages.h, passing the tool name, the message and RwGetAndClearError(), so every tool words engine errors the same way. I still need to check that its output keeps the text that scripts may rely on. Tests should render a shape by bare name from a folder that holds it, and also by "/name" and "dir/name", and should check the stderr text on a forced failure.